In the X11 editor view, what a mouse press, drag or key press changes only shows up on screen at the next tick of the idle timer. The same goes for a render that the plug finishes on its worker thread. The editor therefore feels sluggish, and work that is already done sits waiting for the timer. I want the idle pass to run as soon as there is something for it to do: right after input that may have edited something, and right after the plug signals that background work is ready. The periodic timers should keep working as they do now.

Today `X11PlugView::RunLoopHandlers` holds three run-loop clients. `Connection` is an `IEventHandler` on the X connection fd, and its `onFDIsSet` only forwards to `mWindow->OnConnectionReadable()`. There are also two `Timer` instances: `mFrames` drives `OnFrameTimer`, and `mIdle` (with `mIdle = true`) runs the plug's idle work every `IPlugAPIBase::kIdleIntervalMs`. Everything that is rendered from the idle pass waits for that interval. This covers parameter edits made through the UI and results coming back from the plug's render worker. That wait is the latency users feel.

I want two triggers for the idle pass besides the timer. The first is input. After the connection handler has drained events, I ask the window whether any input was handled (`TakeInputHandled`), and if so I call `mPlug.WakeIdle()`. I do not run the idle work inline. Going through the plug's own wake mechanism probably lets several wake requests fold into one pass, and it keeps the idle work on a single path. The second is the plug's wake fd (`mPlug.IdleWakeFd()`). I register it with the run loop as another event handler, and its callback calls `mPlug.OnIdleWakeFd()`. I could have simply shortened the idle timer, but that burns CPU while nothing is happening and still leaves some lag. An fd the run loop already knows how to watch is the natural fit.

The wake handler also calls `mWindow->ProcessQueuedEvents()` after the idle pass. My reasoning is that idle work probably talks to the X server. Xlib can then read events into its local queue while it waits for replies. Once those events are queued, the connection fd will not turn readable for them again, so they would sit there until unrelated traffic came in. I still need to check that `ProcessQueuedEvents` only drains the local queue and does not block.

Adding a fourth client would mean a third copy of the same `queryInterface`/`addRef`/`release` boilerplate. I will pull it into a `Client<Interface>` template that holds `mView`, answers for `Interface::iid` and `FUnknown::iid`, and returns 1 from its ref-count methods, because the view owns these objects and outlives their registration. `Connection` and the new `IdleWake` then contain only their callbacks, and `Timer` only its callback and its flag. `Timer` keeps its `mIdle` flag and its behaviour.

Edge cases come next. A plug may have no wake fd. I will register the handler only when `IdleWakeFd() >= 0`, and unregister it in `Detach` under the same test. Those two checks only match if the fd does not change between `attached` and `Detach`, which I need to confirm in the plug. `mWake.mView` has to be set in `attached` along with the others. `IdleWake` guards the window call with `mWindow`, but it still calls `OnIdleWakeFd` without a window, since draining the fd matters either way. `Connection` now returns early when there is no window, which is the same condition as before, just restructured.

Tests should check the following. An input event that edits something leads to an idle pass well before `kIdleIntervalMs` passes. Making the wake fd readable calls `OnIdleWakeFd` and then drains queued X events. With no wake fd, nothing extra is registered and the view falls back to the timer alone. After `Detach` the run loop holds no reference to any of the four clients. Input that changes nothing should not trigger a wake.